The emulated registry only knows HKEY_CLASSES_ROOT. Every string that gets stored ends up in one store, and there is no way to read or write values under HKEY_LOCAL_MACHINE. Callers that need machine-wide settings, such as a path under SOFTWARE\Microsoft\Shared Tools\MSINFO, have nowhere to put them. Setting them in the component registry would mix them with COM class data. HKEY_LOCAL_MACHINE should be a store of its own next to the existing one, with its own lock, and case-insensitive lookups as today. Existing HKEY_CLASSES_ROOT callers should work as before.

Today everything in this registry code assumes one file. RegistryFile() returns RegistryDir() plus "/HKCR.reg". StoreLock opens that path with ".lock" appended and takes a shared or exclusive flock. Load and Save read and atomically rewrite that file. Save writes a temp file named path + ".new." + pid, fsyncs it and renames it over the store. Format always writes the "; Trivela component registry (HKEY_CLASSES_ROOT)" banner. RegSetString, RegGetString, RegKeyExists and RegDeleteTree all run through these helpers, so there is no way to address a second hive.

I want HKEY_LOCAL_MACHINE as its own file, HKLM.reg, in the same registry directory. Putting HKLM keys into HKCR.reg under a prefix would be cheaper, but it would leak machine settings into class lookups and break RegKeyExists and RegDeleteTree semantics. A separate file with a separate lock file also keeps writers to one hive from blocking the other. So I introduce a Hive enum and thread it through the internals. StoreLock gets Hive plus the exclusive flag. Load and Save get a hive parameter. Format picks a banner per hive, "; Trivela registry (HKEY_LOCAL_MACHINE)" for the new one. RegistryFile(Hive) chooses between "/HKLM.reg" and "/HKCR.reg".

To keep existing callers unchanged, the old signatures stay. RegistryFile(), RegSetString(key, name, data) and RegGetString(key, name) become thin forwarders to the hive-taking versions with Hive::ClassesRoot. The real logic lives only in the hive overloads: parent-key creation, value replacement, the "a lookup never creates the store" existence check. RegKeyExists and RegDeleteTree have no HKLM callers yet, so I keep them classes-root only and pass Hive::ClassesRoot explicitly to the lock, Load and Save. Adding hive overloads for them can wait until someone needs it.

Edge cases. A read from HKLM before anything was written must return nullopt without creating HKLM.reg or its lock. The fileExists check on RegistryFile(hive) runs before the lock is taken, which covers that. Writing to HKLM must not create HKCR.reg. The lock file name is derived from the hive's path, so each hive gets a distinct lock. The temp file name is also derived from the hive's path, so a concurrent save to the other hive cannot collide with it. Normalisation and case-insensitive matching are per key string and independent of the hive, so they carry over unchanged. The header declaring these functions needs the enum and the new overloads. Parse ignores the comment banner, probably, so the different header line should not affect reading back; I should confirm Parse skips ';' lines.

Other places that call StoreLock, Load or Save would need the hive argument. I should grep for them in this file, though the listed public functions look like the only users.

The test should pin down several things. Setting a value under SOFTWARE\Microsoft\Shared Tools\MSINFO in LocalMachine succeeds. RegistryFile(LocalMachine) equals the temp root plus "/registry/HKLM.reg". A lookup with a lowercased key and value name returns the stored string. The same key is absent through the classes-root RegGetString. Finally, stat on RegistryFile() fails, showing HKCR.reg was never created. The existing HKCR test keeps checking that the default path is still "/registry/HKCR.reg".